The LED flashers take raw battery-device objects, so they depend on the hub's device class. Their tests must build real devices whose destructor waits a second, and they have to share those devices across tests. The flashers only need to know whether each device's last poll was answered. They should take just that answer, so tests can drive it with simple flags.

Today LEDflasher::addDevice takes a SouthDevice pointer and hands it to BUSflasher::attach. The flash loop calls isResponding() on each listed device and treats a null pointer as red. The only thing the flasher actually uses is that yes/no answer. Because of the pointer, the LED code includes hub/SouthDevice.h, and the tests keep three real devices alive for the whole run and adjust their failCount. I plan to give the bus a callable alias in BUSflasher.h, a std::function<bool()>, and move it through addDevice and attach by value with std::move. I prefer that to inventing a small interface class: any lambda fits the callable, while an interface would still force the application to wrap the device in a new type.

An empty function now plays the role the null pointer did: attach lists nothing for it, so the loop can call each listed function without a check. The function runs on the flasher thread, and whatever it reads must outlive stop(), so the header comments need to say that. The application probably passes a lambda that calls isResponding(). In the tests, an atomic flag per device should show green while set and red while not. A test should also pin down that an empty function is not listed.